The map and GPS methods still answer the general error because their group has not been built. They need real behaviour: GpsDistance should return a distance, and the Map9 methods should act as procedures. The dispatch tests also have to accept the results these methods really give.

The fuzz test MalformedParametersNeverCrash calls CallAsFunc on every method with malformed parameters. Today it accepts only VT_I4, VT_BSTR, or VT_R8 for method 81 (Sqrt). That holds only while the map group falls back to MethodNotBuilt, which writes the general error as an I4. Once the group is built, GpsDistance (64) returns a double. Methods 67 to 69 are the Map9 methods, and they set no value, so the result stays VT_EMPTY. The present assertion would fail on both.

I am widening the accepted types for those exact method numbers only, not dropping the type check, so a wrong type from any other method still fails. A short comment will say which method gives which type. In the table test, GpsDistance with no parameters should give 0.0 and the Map9 methods should give nothing. The same test needs GpsSetMap to give 0 and GpsShowMap to give 1. MethodNotBuilt then has no remaining use.